The span render path for an instrument channel's effects is slower than it needs to be. Each span makes three passes over the left and right samples: one to mix in the delay, one to run both chorus lines, and one to apply the gain. Every pass reloads and stores the whole span, and the delay's recurrences never overlap with the chorus work. I want this path faster, because it runs on every block. Its output must stay bit-for-bit identical to running the single-frame effects on each frame in turn.

Today `renderSpan` fills a stack array of `2 * ChorusLine::maxFrames` LFO angles, one half per line. It then walks runs of frames that share the same `EffectFrameInputs`, calling `configureEffects` only where the inputs change and `mixDelay` over each run. After that, `ChorusLine::processFrames` takes both lines over the whole span with sines computed together, and a last loop multiplies every frame by its own gain. Each stage's result goes to memory and comes back for the next stage. Inside `mixDelay`, the filters are bound by reference to the `delayInputFilterA`/`delayInputFilterB` members. Because `left[]` and `right[]` could alias those members, the compiler probably has to write the filter state back on every frame.

I want one loop per run that does the delay, the chorus and the gain for a frame together, so the delay filters' recurrences and the chorus run side by side. The chorus is the obstacle. Its per-frame read position depends on the sine of the LFO angle, and computing that scalar inside the fused loop would throw away the vectorised sines `processFrames` gets now. The way out is that, across a span, the chorus read positions depend only on the angles, the depth, the buffer length and the read position, not on the samples. So I can compute them all ahead of time: a `ReadPlan` of first index, second index and fraction per frame. I'll vectorise that planning with Highway, using the same formula as `read`: `length + depthFrames * sine + readPosition`, with the position advancing by one per frame from `readPosition + 1`. p is positive, so converting to int gives its floor. The fused loop then only writes the input and interpolates from the plan. For that to inline, `write` and `wrap` move into the header.

I considered keeping the passes and only vectorising the gain, but that leaves the memory traffic in place, which is the real cost. I considered computing the sine inside the fused loop, but that loses the batch sine. Planning first keeps both the batch sine and the single pass.

The plan is only valid while the depth stays fixed. So I set the depth on both lines before taking their angles and planning, and I need to confirm that nothing in `configureEffects` changes the chorus depth partway through a span. `setDepth` recomputes `readPosition` from `writePosition`, so I also need to check that calling it with an unchanged depth leaves the lines where they were. In the planner, the wraps have to hold for indices below three lengths, which is why the position and the first index are each wrapped twice. Sines past `count` are zero and the plan arrays are sized to `maxFrames`, so whole-vector stores are fine; a static assert that `maxFrames` is a multiple of the widest vector guards this. The LFO angles for the two lines can now share one `maxFrames` buffer, since each line is planned before the next line's angles overwrite it. In the fused loop, I'll copy the filters into locals and store them back once after the run, so the compiler never has to assume aliasing. Arithmetic order must match `processEffects` exactly: `in.gain * left`, but `right * in.gain`, and `x + delayed * mix`.

Other changes follow from this. `mixDelay` goes away. The single-frame `processEffects` gets its own `mixDelayFrame`, with the same filter chain applied to one frame. `processFrames` is removed from `ChorusLine`, along with its declaration. The header declarations have to follow all of these changes.

A test should render spans through `renderSpan` and through per-frame `processEffects` and demand bitwise-equal output. It should cover runs where the inputs change mid-span, spans of various lengths up to and below `maxFrames`, read and write positions close to the buffer wrap, depth changes between spans, and stretches of silence that are skipped before the chorus resumes.